When another client destroys one of our native X11 windows, it is reported as a close box. That only works for a main window. A dialog whose window is gone can never be answered, and its owner stays blocked. Such a dialog should end and give the owner its input back.

Right now the X11 backend's DestroyNotify handling marks the record gone and reports kCloseRequest. CollectInput therefore sees the same event as the window manager's close box. For a main window that ends the program as intended. For a dialog, a queued WM_CLOSE probably does nothing useful, since the dialog stays in its modal loop with no window to answer. So the backend has to report a distinct kWindowGone. The windowing layer then chooses by window kind. A dialog (w->dialog) is handed to DestroyWindow, which ends its modal loop. Any other window gets WM_CLOSE, but only if AcceptsInput holds, which is the close-box path. Mapping the event to kCloseRequest inside the backend would lose the information needed to make that choice.

The tracker's OnEvent should treat kWindowGone like kCloseRequest. The backend tests need to wait for kWindowGone instead. The test helper should gain LoseWindow so the windowing tests can simulate the loss. Windowing tests should check two things: a dialog that loses its window is destroyed and returns control to its owner, and a main window that loses its window receives WM_CLOSE.